The operator-day runs still avoid several faults that have since been mended. They skip mirroring a single object, adding in paint mode, the drawing-data page's check boxes, the count-up box on a seal's text, and negative numbers typed into page fields. These paths now go untested, so the runs should exercise them again. The runs have also found a new fault: a page value on a mirrored object leaves pixels of its old picture (seed 6, step 44). Default runs should note it and go on without failing, and the fault can be switched on by name like the others.

The harness reads a set of known-fault switches from the environment, and `All()` turns them all on. When a switch is off, the action that would trigger the fault is left out, and for some actions the log says so. "mirror" returns early for a selection of one or fewer while `mirrorListRow` is off. `AddKind`, `AddBitmap` and `CountingText` return in paint mode while `paintEndPage` is off. `CountingText` also stops on a seal's text while `sealTextCountBox` is off. `PageValue` skips the drawing-data page's check boxes under `drawDataChecks`, and skips the count-up box on template 139 for a seal part under `sealTextCountBox`. It also takes the absolute value of every new number, because a page used to refill on a lone "-".

These faults are being mended in the product. `EndPaintMode` no longer forces the kind to `TYPE_BMP`. When the kind is still the image's, it takes the current object's own type, or `TYPE_DRAWING` when there is no current object. The property setters also refuse to write through a kind that is not the object's type. `SetPropertyCheck` refuses a nonzero count-up on a grouped text. The control host gains a way to select typed text, which is probably what stops the lone "-" refill. So I can delete all four switches and their guards, and let the numbers go negative again. I am removing these guards outright rather than leaving them switched on by default. A dead switch keeps implying that a fault is still open, and a guard that can never fire only clutters the action code.

The drawing-data check boxes need one more step. `FreshValues` builds a throwaway page and calls `Activate` on it to read the values a fresh page would show. The drawing-data page's first fill clears the document's axis swaps, so this read probably alters what it is meant to compare against. I mark that page `m_bInitialized` before activating it, so it only reads, like the form view's own page after its first fill. The other templates keep their behaviour.

The new fault gets a `mirroredRepaint` switch. It is added to both `FromEnvironment` and `All()`, and its comment names the reproducing seed and step. The guard sits in `PageValue` after focus returns to the canvas and events are processed. At that point the value has landed and the repaint is due. If the switch is off and the current object has `m_bMirrorX` or `m_bMirrorY`, the run appends "(surface not compared: a mirrored object)" and sets `m_bSkipSurfaceCheck`. Unlike the old guards, this one does not skip the action. The setting is still typed and still compared; only the pixel comparison is waived, so the rest of the step keeps its coverage. A null current object simply passes through the check, and a multiple selection is judged only by its current object.

The negative values need some care. Rounding with `lround` before the int cast handles negatives. `Format("%.3f")` does too. Typed text such as "-3" now goes through whatever the page does on a partial entry. That is exactly the path the old comment described, so a regression there should now show up as a mismatch in the setting comparison.

The product tests should pin the fixes down. One should show that a barcode added during paint mode stays current with its own kind after `EndPaintMode`, and that a page write lands on the barcode, not on the bitmap's fields. Another should show that a kind trailing the current object writes nothing. A third should show that a seal's text refuses count-up but still accepts turning it off and its other boxes. After that, the harness seeds that earlier needed these guards should run clean with every switch off, apart from the surface check the new note waives.